The window title glues the version number onto the translatable text at compile time, so every release yields a new source string. Translators must re-translate it each release, and the placement of the version can't adapt to a language's word order. The title should translate once and stay translated across versions.

Right now MainWindow's constructor passes tr() a string literal concatenated with QN58_VERSION. Because the version is part of the source text, the lookup key changes on every version bump. Existing translations then stop matching, and translators never get to choose where the number sits in their sentence. Since both entry points are now getting translation loading, this title is probably the first string users would notice reverting to English after an upgrade.

I'll make the title "Setup QN58 MCU Device AddOn to Segger V%1" and fill in the placeholder with arg(QStringLiteral(QN58_VERSION)). That way the source text stays stable and %1 can move anywhere. I'll add a //: translator comment saying %1 is the version, for example 2.0.17, so nobody has to guess. I'm deliberately not reaching for QCoreApplication::applicationVersion(). The GUI main() does not set it before constructing MainWindow the way the command-line one does, so using the macro directly keeps the window independent of setup order. A test should pin down that the untranslated title still reads exactly as before, with "V" followed straight away by the version.